The chart generators used by the structurer tests cannot yet produce early exits from inside nested code, such as "if C then begin ...; Exit end" within loops. They also lack fixed worst-case shapes like deeply nested loops or a ring loop with many entries. We want these shapes available so the structurer's handling of exits, loop nesting and irreducible multi-entry loops gets exercised.

Right now StructuredChart builds random charts from sequences, ifs, if-elses, while and repeat loops. Every path flows to the shared next node, so no generated chart ever jumps to the exit from deep inside a loop. ReducibleChart and IrreducibleChart are random too, which means they can't be counted on to hit the extreme cases. I'll add an optional exits parameter to StructuredChart, defaulting to false so existing callers and their random sequences keep working as they do. When it is set, the builder's fallback statement case turns into an if whose true branch is a shape ending at kChartExit. Because that branch goes through Shape, the exit can land inside loops like anywhere else.

I'll also add two deterministic builders. DeepLoopNest(depth) makes loops nested depth deep, with the innermost leaving straight to the code after all of them; this should push the structurer to copy that code in place or use an exit flag. IrreducibleRing(size) makes a ring where each node is entered from its own node on a path beside it. Tests should check that such charts come out without a goto or label and behave the same either way.